A run that is stopped with Ctrl-C, SIGTERM or a closed console can leave the out folder half-written. A run that crashes leaves staging debris that nobody recognises as stale. The host cannot tell whether a large series fits in memory before loading it. An interrupted run should leave either the earlier results or complete new ones. A second stop request should end the process at once.

Today the platform header offers terminal queries such as standardErrorIsTerminal and standardOutputShowsStyles. It has nothing for process identity, memory or signals. The new session code and the hostile-input tests expect a stop to be handled cleanly and a commit of results to be all or nothing. So the OS layer has to supply four things: the current process id plus a liveness check, so a staging folder named after a dead pid can be recognised as crash debris; available physical memory, returning 0 when unknown; stop handlers; and a way to hold stop signals back while results are committed.

I am declaring these here so that each platform implementation fills them in and the run code stays portable. The stop callback is a plain function pointer, and it must be safe to call in a signal handler. A second stop exits with code 130. DeferredStopSignals is a non-copyable RAII guard. It stores the platform's saved signal mask in a fixed 128-byte buffer, so no platform header leaks into this one. Each implementation probably needs to check that its mask type fits in that buffer. Tests should pin down that an interrupted run leaves either the old contents of out or a complete new set.